Reading MGF files spends more time than it should finding where each record starts. Nearly every record begins the same way: a few blank lines at most, then "BEGIN IONS" alone on its line. Yet every start goes through the general line scanner. The common case should be fast. The record line numbers in the --report output must stay exactly right, including across blank lines and unusual BEGIN lines.

Today findRecordStart first takes a BEGIN line left pending by an unfinished record. Otherwise it goes through the general line scanning path, with the skippingLine handling and splitting each line at '='. That is a lot of work for the usual "BEGIN IONS\n". I'll add a narrow fast check after the pending-line case. It skips '\n' bytes from input.begin and requires the exact eleven bytes "BEGIN IONS\n" to be buffered there. If they are, it advances linesRead by the blank lines plus the BEGIN line, sets recordLine, moves begin past the line, and reports beginLine.

Anything else returns false and takes the old path unchanged. That covers no data, skippingLine set, trailing text such as "BEGIN IONS 5", '\r', leading spaces, or a line cut by the buffer end. So I don't have to reproduce the scanner's tolerance, only its bookkeeping. The subtle part is that the fast path moves begin without the line scanner. Its saved position would then be stale, so I reset scanFrom to kNoPosition. I should check that the scanner really rebuilds from that value. The report test should pin line numbers after several blank lines and after a "BEGIN IONS 5" record that falls back to the slow path.